When a required edit field is empty and the user clicks a button such as OK, the edit refuses to give up focus and shows its message. The button still reports a click, though, so the action runs anyway. A refused focus change should leave the button unclicked, as in the classic behaviour.

Right now TQPLBtn takes the mouse press straight into QPushButton::mousePressEvent. Qt moves focus to the button before the widget sees the press. If a data-entry control's exit check refuses the change, it takes focus back. That control is probably the text edit with SetRequired. The button is then pressed without focus, and on release it emits clicked anyway. So the refusal message appears and the action still happens. The condition I want is this: the button is enabled, it accepts click focus, and its window is active, yet it does not hold focus when the press arrives. That means focus was taken away. In that case I ignore the event and skip the base press, so no click follows.

Checking focusPolicy and isActiveWindow matters. A NoFocus button, or a press in an inactive window, never gains focus, and it must still click normally. A disabled button goes to the base class as before. The header needs the override declared. A test should click OK while the required edit is empty. It should expect the message, focus staying on the edit, and zero clicks. It should then fill in the edit and expect exactly one click.